The run and mixer error-path tests only reach part of the failure surface. The open-failure test injects faults on the input device only. It also never checks that a fresh Start measures once the fault is gone. The stalled-run test covers only four device faults and tells them apart by an index. Nothing pins the time-out after which a buffer that never completes ends its pass. Nothing checks how each mixer call failing in turn is reported, or that the program keeps working and cleans up afterwards. Every error path the program has should be under test, so regressions there get caught.

Today EveryOpenFailureGivesItsDialog loops over five open results and sets only faults().inOpenResult. It checks the dialog template, that Start is disabled, and that Stop re-enables it. It never fails the output open, never checks that measuring stays false, and never checks that the panel still measures after the failure. I want to run the whole table for both directions by choosing between outOpenResult and inOpenResult. I also want to add result 1, which should map to kErrorDialogUnknownDriver like 32. After Stop, resetting the faults to SimulatedCardFaults{} and clicking Start should give a sampleCounter of 2 after two captures. That shows nothing is latched and nothing is retried.

FailingDeviceCallsStallTheRunAndStopRecovers chooses its fault with an integer and a chain of ifs, and the failure message is just that number. I'll turn it into a table of named injector lambdas and extend it. It should cover prepare and unprepare on both sides, add buffer, write, and a never-completing buffer on both record and play. The behaviour I'm pinning is this. A failing call ends the chain of passes silently. The counter moves at most one past where it was, measuring stays true, and no dialog appears. One new assertion is that the message queue has nothing pending, which is what "the chain has ended" means. Stop must then leave Start enabled again, and a fresh Start must measure. I'll write a short comment above the test that states this contract.

The never-completes case needs its own test, because the interesting part is the time-out. For both record and play I'll read the simulated clock through performanceCounter() over performanceFrequency() around one runCaptures(1). That call first analyses the last good pass and then waits out the stuck one. The expected wait is four pass lengths plus a second, so 4 × 4096 / 22050 + 1. I'll assert at least that much and under 0.1 s beyond it. That bound is tight enough to catch a wrong multiplier but tolerant of the analysis time. After pumping, the queue should be empty and measuring still true.

For the mixer, the robust approach is to fail every call by position rather than hand-pick calls. A clean run gives the number of calls at start-up. Clicking LINE on a clean run gives the LINE count, minus the three level calls that follow. I'll assert the start-up count is above 20 so the loop can't pass by being empty. Then, for each k, failCall(k, code) with a distinct code of 700+k. The status text should be "Mixer Error <code>", or "No MIXER!" when the failing call is mixerGetNumDevs. The dialog shown should be kErrorDialogMixer. The program must still measure. After Exit, no mixer handles may remain open, and for a start-up failure the mixer snapshot must match the original, so partial set-up is undone.

One edge case is the read of the speakers' mute, which the set-up deliberately passes over. I'll identify that call by name mixerGetControlDetailsA and by the control id found through findControl(0, "Speakers", "", MUTE). In that case I only expect no dialog. The snapshot check is limited to start-up failures that are not passed over. A LINE click legitimately changes the mixer, so its failures can't expect the original state back.

This depends on helpers the simulation may not have yet. Those are failCall, calls() with name and controlId, clearCalls, snapshot, openHandles, findControl, the per-direction unprepare and playNeverCompletes faults, queue().pendingCount(), and card.clock. Each needs a look and may need adding. The program's error handling may need fixes too if any of the new assertions fail.